The --help text is out of date in two places. It says options must come before the table, but options are now read anywhere on the line. Its Environment note always lists DBF2CSV_UI=qt|terminal|headless, even on a build whose windowed interface is not Qt, such as the Windows build. The help should state where options may stand and name the windowed backend that this build actually has.

Today usageText states the option rule as "Options (before the table; -- ends them, ...)". That was true while parseCommandLine stopped at the first non-option. The parser now collects non-option arguments and keeps reading options after them, up to "--". So the sentence has to say options stand anywhere on the line, and that "--" still ends them for a table whose name begins with -. The Environment paragraph hard-codes "qt" as the windowed choice. Rather than use preprocessor branches here, I'll ask the UI layer through ui::sys::windowedBackend() from platform/ui/system.hpp. That way the help names whatever backend the platform has, and this file needs no knowledge of platforms. Because that call gives a plain string-like value, I'll wrap it in std::string so the concatenation with the literals works. I'll also fix a stray pair of literals that share one line before "Exit status".

The help test should pin the exact phrase "DBF2CSV_UI=<backend>|terminal|headless chooses". When the test runs the Windows binary through a launcher, the backend is win32; otherwise it is qt. It should also keep checking that the Usage line is unchanged. A separate test should show that options placed after the table take effect.